The HTTPS test server used by the NBP download tests can only answer a request whole, or not at all. That leaves two failures of a real download untested. One is a connection that breaks partway through the file while the declared length promises more. The other is whether the downloader asks for the file uncompressed. The server should be able to drop a connection abruptly after part of the body, and a test should be able to inspect the request it last received.

Today the server's `answer` writes the status line, a Content-Length equal to the whole body, `Connection: close` and the route's headers. It then writes the body and calls `disconnectFromHost`, which ends the TLS session cleanly. A `silent` reply writes nothing. The request line and headers are parsed only to find the path and are then cleared, so a test cannot see what the client sent. The downloader is gaining an Accept-Encoding header and Polish messages for a broken transfer, so the tests need a way to observe both.

I'll add a `cutAfter` count to `Reply`, -1 by default so existing routes behave as before. When it is zero or more, the Content-Length still names the full body, but only that many bytes are written and flushed. After a short `QTimer::singleShot` of 200 ms on the socket, I call `abort()` instead of `disconnectFromHost()`. That drops the connection without the TLS close message, which is how a truncated transfer really looks. A graceful close could instead be read as a normal end. The delay lets the flushed bytes actually leave before the abort. Tying the timer to the socket means it won't fire on a socket that is already gone. The server header will need the QTimer include.

For the request, I'll store `buffer->left(end)` in `m_lastRequest` before the buffer is cleared, and expose it as `lastRequest()`. Tests should check two things. A route cut after 300 bytes should produce the downloader's "interrupted before the end of the file" message and no body. The last request should contain "Accept-Encoding: identity".